The front end reads a command's numeric arguments differently from the engine. It does not split "15,90,10" into three numbers. It does not pass over words like "X =". It accepts fractional counts. Words such as "2OOO" or "15,5 90" should be refused the way the engine refuses them. The front end should read numbers exactly as the engine does, so a job that one accepts is not rejected or misread by the other.

Today `ReadNumber` checks a word with `platform::read_job_number`. It then rebuilds the digits by hand, dropping signs, blanks and commas, and parses them with `std::from_chars`. `numbers_of` takes words that are already split and fails on the first one that is not numeric. So comma-separated lists are not split the engine's way, and text words such as "X" or "=" make the whole line fail. Keeping a second parser also means the front end can drift from the engine's rules.

I want to delegate to the platform reader instead. `ReadNumber` takes `written` from `read_number_word`, and a new `ReadNumbers` walks `split_number_words`. It keeps Number words and skips Text words, unless `text_refused` is set, as the vehicle type and unit records need. It returns nothing on any Refused word. The charconv include goes away. Counts in `ParseSteeringPathArgs` also need a whole-number check. Tests should pin down "15,90,10" giving three numbers, "X = 840 Y = 594" giving two, "2OOO" and "15,5 90" refused, text refused when `text_refused` is set, and "1.5" rejected as a count.